When a web sound is paused, stopped, or restarted late, its resume position is stored as a fractional frame count taken from the playback clock. It should be a whole frame, so that restarting and reporting the position stay consistent and do not drift or misbehave on non-integer offsets.

In prepareSoundJs, sound.halt stores sound.position() straight into sound.startFrame. The late-start branch of the timer does the same before calling sound.startSource. position() is probably derived from the audio context clock times the sample rate, so it is usually fractional. That fraction then flows into startSource, which probably turns it into a buffer offset, and into whatever reports the frame back to the C side through an int32_t. There it can be truncated differently, or be compared against a whole number as "not equal", so the restart point and the reported point can disagree.

I floor the value where startFrame is assigned from position(). I prefer this to rounding inside position() itself, because position() may still want sub-frame precision for the picture timing. Flooring never steps past the frame actually reached, which matters at the end of the buffer. A test should pause mid-frame and check that startFrame is an integer no larger than the elapsed frames. Any other place that sets startFrame from position() still needs a look.